The two visit-append benchmarks, the Qt-based one and the raw SQLite one, misbehave when they finish. After the timed loop they delete the rows they inserted. That cleanup should run without crashing or tripping the benchmark library's timer checks, so both benchmarks complete and report normally.

In both BM_AppendVisit and BM_AppendVisitRaw, the rows dated 2030-01-01 are deleted after the range-for loop over state. That cleanup is wrapped in state.PauseTiming() and state.ResumeTiming(). Once the loop has ended, Google Benchmark has already stopped the timer, so nothing is running to pause. PauseTiming asserts that the timer is running, which probably aborts the run or trips a check, and ResumeTiming would restart a timer the library considers finished. The pause and resume were meant to keep the cleanup out of the measurement. But code after the loop is never measured anyway, so the calls add nothing and only cause trouble.

I'll drop both pairs and leave the DELETE statements (Database.exec and sqlite3_exec) exactly as they are. Moving the cleanup inside the loop with a pause would add per-iteration overhead and change what gets measured, so I'm not doing that. To verify, run both benchmarks in a build with checks enabled. They should complete without aborting, and the test rows should be gone afterwards.